Editing an existing operator currently forces an administrator to type a password every time, even when only the rights or name change. The stored value is never shown, so the password box starts empty. Leaving it empty on an existing operator should keep the current password. A new operator must still be refused without one.

Right now saveOperator refuses with "请输入密码！" whenever the password is empty, before it even looks at whether originalName names an existing row. It then reads the stored [密码] for originalName and keeps it only when the typed password equals it exactly; anything else gets hashed. Since the stored value is never shown in the password box, an administrator editing rights has no way to keep the password except by retyping it. I'll narrow the early refusal to new operators, where originalName is empty. When the stored value is read, an empty password keeps it as it is. If the stored value turns out empty, for example because the row is missing, I'll still refuse with the same message and the "password" focus. Existing rows then never get a hash of an empty string.

The header comment needs to say that an empty password keeps the stored value of an existing operator. I'll also re-indent the saveOperator and changePassword continuation lines to line up with the opening parentheses, and sort the includes. Tests should check three things: editing with an empty password leaves [密码] unchanged, a new operator with an empty password is refused with focus "password", and a non-empty new password is still hashed.